Opening a project leaves the main window in a bad state in two ways. While the reader thread runs, it writes straight into the window's own document, palettes and refraction data, so a project that fails half-way leaves those partly filled. After the log dialog closes, the topography, the grid, the info density and the ray paths are all built on the GUI thread, so the window freezes after the progress dialog has gone. The whole survey should be built off the GUI thread, and the window's data should change only once a complete, valid project is ready.

Today `ProjectCommands::open` detaches the views, replaces `document` with a fresh `TomoDocument(logger)`, allocates a new `refractionDataStructure` bound to `&document`, and hands raw pointers to the window's document, refraction data and `state.palettes` to `loadProjectThreadEntry`. While `dialog.exec()` spins, the reader thread fills them in place. After the join, this thread reads the grid values it got back, calls `buildTopography`, constructs the `Grid`, calls `resetInfoDensity`, throws away the refraction data when `phnt_A` is empty, and later calls `computeRayPaths` when `results` is true. Ray tracing is the expensive part, and it runs with no dialog up and the event loop blocked. On a failed open the window's own objects have already been written to.

My plan is to have the worker thread produce one self-contained result and to make the GUI side only swap it in. The reader's companion header gets an `OpenedProject` holding status, failure text, an owned document, owned refraction data, the palette list and the work folder. `openProjectThreadEntry` builds all of it from copies: the lambda captures `path`, `state.workFolder`, a copy of `state.palettes` and the logger pointer by value. The only things it shares by reference are `opened`, `reader` and `dialog`, and `opened` is not touched until after `join`. I could have kept the in-place fill and just moved `computeRayPaths` onto the thread. That would still leave the window's data half-written on failure and still race with anything that looks at them, so I prefer building a separate survey and swapping it in.

After the join, the palettes and the folder are taken in every case. That matches the old behaviour, where the reader appended palettes into `state.palettes` and `takeWorkFolder` ran unconditionally. The error branch now reads `opened.status` and `opened.failure`. On success I move `*opened.document` into `document` and take the refraction pointer. Because the document object itself moves, the refraction data's `document` pointer has to be repointed at the window's `document`. I also need to confirm that moving a `TomoDocument` keeps whatever the grid relies on from the topography valid. If `Grid` keeps a reference into the topography, a move could leave it dangling, so that needs a look. The empty-`phnt_A` drop moves into the thread entry, and a null refraction result simply stays null. Ray paths are now traced when `has_tomographic_info` is set, not when `results` is true. I should check that these two agree for every project, or the results tab could show stale computed times. Once this file no longer builds a `Grid`, its `grid.h` include goes.

In the thread entry, an exception must still end with status 1 and the dialog's `accept` queued. Sharing that guard with the old `loadProjectThreadEntry` keeps both callers consistent.

Tests should cover the following. A saved project with a grid reopens with its topography and grid built and its info density sized to the grid. A project with tomography results comes back with its ray paths and computed times traced again. An imported-times project with no grid opens with no grid and null refraction data. A damaged project gives a non-zero status, a null document, a failure text, and the palettes read so far still appended.